When the stage table view is short, on a small screen or in the study window's lower pane, the controls in the maxima column get squeezed. In Spanish, the "Editar etapa" button shrinks to about 13 pixels and cuts off the descenders of "p" and "g". The maximum value labels and the page buttons can also lose height. Each of these controls should keep at least its natural height, and the edit button its full text width, in every language, with the column scrolling when there isn't room.

Right now the maxima column lets its layout squeeze its children when the view shrinks. The edit button (Button1), the page buttons btGeneral, btSTSlope and btSTLevel, and the value QLabels inside pnEdit all give up height instead of the column giving up visible area. The problem shows up in Spanish, where "Editar etapa" and similar captions are longer, and at heights like the lower pane of the study window. The fix I want is for the column to sit in a scroll area whose contents keep their minimum size, so a short view scrolls rather than compresses. The other option is to shrink fonts or hide controls, but that would still truncate text or drop information. Scrolling keeps every control readable.

The layout code lives in the view's implementation, which still needs a look to see where pnEdit and the buttons get parented and how the size policies are set. Retranslation matters here because a longer caption raises the button's sizeHint width after layout. The view has to recompute that after retranslate(), not just once at construction.

The test should go through es, pt, it and en, call retranslate(), and resize the view to 800 wide at heights 500, 300 and 160. After processEvents it should check that every control's height is at least its minimumSizeHint height, and that Button1 reaches its full sizeHint in both height and width. It needs ASSERT_BUILT on the pt catalogue so a missing translation doesn't pass silently. At the end it should reset the language to kMessageIdLanguage so other tests aren't affected. That requires including Built.h and QApplication.